When part of a locmail installation is missing, `locmail run` gives the same unavailable status whether the queue or the store is gone, and it never checks that a store is one `locmail init` actually made. Worse, a HomeDir or QueueDirectory setting that points somewhere wrong, such as `/`, a relative path or `/.`, is accepted, and files like `users.db` can be created there. Missing or misplaced pieces should be refused with a configuration error, and a store that is merely absent should be treated as temporary (perhaps not mounted yet). Every refusal should come with a message that explains the problem, and nothing should be created in the wrong place.

Today the missing-parts test expects EX_UNAVAILABLE with "locmail init" for both a removed queue and a removed store under `run`. Nothing marks a store as made by init, and nothing looks inside the queue for its tmp folder. The test loop also decides whether it needs a fresh installation by checking whether the removed path still exists. That works as long as only whole top-level folders are removed. It breaks once I remove nested paths such as `queue/tmp` or `store/.locmail-store` right after a case that removed their parent folder. I am switching the loop to track the last removed name and rebuild the installation only when that name changes.

The statuses should separate who can fix what. A missing queue, a queue without tmp, or a store without its marker are configuration faults, so they get EX_CONFIG. A store directory that is missing entirely may just be a file system not mounted yet, so it gets EX_TEMPFAIL and the message "not mounted?". That lets the MTA retry instead of bouncing. The marker file `.locmail-store` is what lets a store prove init made it. Its absence should say "not a message store made by `locmail init`" for `run` and "not a message store" for `user add`. So user management needs the same check as delivery, and `locmail init` probably has to start writing the marker. Existing installations will likely need the marker added, which is worth mentioning.

The second test covers settings that point at the wrong place. HomeDir of `/` must fail with EX_CONFIG for `run --once`, `user add` and `user list`, and a relative path for `run --once`. QueueDirectory of `/` and `/.` must fail too. `/.` matters because a plain string compare against `/` would miss it, so paths should probably be normalised first. Every refusal must print something, so the test requires non-empty output.

Most important, the checks must run before anything is created. The test asserts that `/users.db` and `/.locmail-store` do not exist afterwards, so neither the store opening nor `user add` may create the database or the marker before validating. If the tests run as root, this assertion really does catch a premature write.